The rule checker's record (every breach, the closest value seen for each rule, and the total number of checks) travels in snapshots today only because it registers its own state block. The owner of the board and the processor has to wire that block in by hand. Now that whole-machine snapshots are wanted, including ones taken in the middle of a run, the rule record should be carried as part of the machine's own snapshot. After a restore the run should report the breaches made before it, without telling report listeners about them a second time.

Right now `Rules` owns a `State state_{"rules"}` and fills it in its constructor. Two custom entries, "breaches" and "closest", each write a 64-bit count and then one record per rule through `save_rule`. A kept entry, "total", holds the check count. The header exposes `state()` so the owner can attach it to the board. That is why the header includes the state header, and why copying is deleted: the custom lambdas capture `&violations_` and `&closest_` by reference, so a copied `Rules` would leave its state pointing at the other object's vectors.

The machine is getting snapshots of its own, with its own `state_{"machine"}` and a `declare_state()`. Its comment lists "the rule checks" among what the run loop keeps for its reports. So the rules record belongs inside what the machine writes, not in a separate named block the owner must remember to attach. I'll give `Rules` plain `save(StateWriter&) const` and `restore(StateReader&)` methods that the machine can call from its own entry. I'd rather not keep `state()` and have the machine attach it, because that leaves two ways to carry the same data and an object whose lifetime constrains copying. With plain methods the header only needs forward declarations of `StateWriter` and `StateReader`. The constructor becomes trivial and can go inline, and the deleted copy operations have nothing left to protect, so they can go.

The format I write is: the total as u64; a u32 count followed by the violations; a u32 count followed by the closest records. Each record keeps the existing per-rule layout. I'm renaming `load_rule` to `restore_rule` to match. One detail I want explicit is the bound. The old code wrote `r.bound` raw and read it back as `u8() ? AtMost : AtLeast`, which ties the stream to the enum's numeric values. I'll write `bound == Rule::AtLeast` and read nonzero as `AtLeast`, so the encoding means the same thing whatever the enum's order is.

Restore clears both vectors before reading, so restoring over a machine that has its own breaches replaces them rather than appending. It must not call any listener. The header comment should say so: listeners were told when the breaches first happened, and a report would otherwise list them twice. The `pc` optional is kept as a presence byte plus a value, so records made without a PC source come back as `nullopt`. The measured value and limit are copied as raw doubles, which is what the old code did too. The old reader rejected a list count larger than the bytes left. With the new u32 counts I need to check how `StateReader` behaves on a stream cut short, so a corrupted count ends in a snapshot error rather than a huge loop.

Elsewhere, whatever attached `rules.state()` to the board has to stop doing it. The machine's `declare_state` probably needs to call these methods from a custom entry. Where `Rules` is constructed nothing changes, since the constructor signature is the same. I also need a look at whether anything relied on a board reset keeping the rules record through the old attachment, because that old comment promised it.

A test should record a couple of breaches and near misses, including one at-least rule, one at-most rule and one without a PC. It should save, clear, restore, and compare every field, the counts and the total. It should pin down that a listener added before the restore is not called by it. It should also restore over a non-empty record and confirm the old entries are gone. A whole-machine save taken in the middle of a run and restored should give the same rule report as an uninterrupted run.